Cell text is stored by assigning straight into the writable reference that the sheet's text accessor returns. Production code, tests and benchmarks all do this. The sheet therefore cannot see or control text writes, for example to keep bookkeeping in step. Every write of cell text should go through one place owned by the sheet.

Today the DIF export test, the record tests, the DIF import tests and the other tests set cell text with assignments like s.text_at(0, 0) = "VG0B1*2". Production code does the same in read_cell_list, blank_command, copy_cell and HeadlessSheet::put_used, and so does a benchmark helper. Because text_at hands out a mutable reference, the state has no hook on a store. Anything that should happen when text changes would have to be repeated at every caller. I am routing all of these through a single write_text(col, row, text) on the state instead. Reads through text_at stay as they are.

In this DIF test only the four setup writes change, including the empty string in B2. The values, cursor and expected output are untouched, so the test should still pin down the same export bytes. Plain assignments through text_at should probably be searched for across the project. Whether text_at keeps handing out a mutable reference still needs a look.